When the DHCP server runs on 192.168.77.1/24, its pool goes up to 192.168.77.255, which is the subnet's broadcast address and must never be leased. Saved leases should also always pair an IP with a hardware address, so leases survive restarts and window exits intact.

Today `serve` reports "Pool 192.168.77.2 - 192.168.77.255" for a /24 with the server on .1. The upper bound is the broadcast address, and a client handed that address cannot work. The last leasable host is .254, so the pool's end has to stop one below the broadcast. I'll fix that where the range is derived rather than clamping the summary text, so the pool and its printed line agree. The CLI test then pins ".2 - .254" with "0 lease(s)".

The second thread is about what counts as a lease. The upgrade window tests put rows straight into `LeaseList()`, including one with no MAC, and expected "10.1.1.1$$" to be written back. I'm moving lease state behind the dhcp lease table (`upgrade/dhcp/LeaseTable.h`), so the tests should seed dhcp.dat before `Open()`. They then delete the file and check that Exit, close and Esc each write the same bytes back. An entry with an empty hardware address is probably not a valid lease any more. So the interrupt test's preset gives .51 the MAC 02-00-00-00-00-51 and still expects both entries kept.